Backing up the phone's menu from the command line can produce a backup that is not really whole. If some of the phone's files could not be copied, or the phone went away partway through, the command still writes whatever it got and reports success. That partial set then looks like a full backup. If moving a copy into the backup folder fails partway, earlier files stay behind and their paths have already been printed. An interrupted run can also leave its staging folder lying around. The command should either write a complete backup and list it, or write nothing and say why.

Today `RunBackupMenu` has the phone connection read its menu files into a folder made with `mkdtemp`. It gives up only when `ReadPhoneMenuFiles()` returns nothing. It then calls `backupFolder.Keep()` and renames each staged file in `kBackupNames` into the target folder, printing each path as soon as it is moved. A rename error throws `CommandFailure`, but only after earlier files have been moved and printed. `StagingFolder` removes its folder in the destructor, which does not run when a signal kills the process.

The phone side can now report, through `PhoneMenuFiles::readIncomplete()`, that the last read left out a file the phone may have. A file the phone refused still counts as complete, since the phone does not have it. I check this right after the read and before `Keep()`, and throw with a message that no backup was written. The backup folder is then probably not kept, and the staging folder is cleaned up as usual. Refusing here is better than saving the partial set with a warning, because a partial backup would later pass for a full one.

For the rename loop, I record each target that was moved. If a later rename fails, I remove the ones already moved and then throw. One trap is that the removal reuses the same `error` code, so I must save `error.value()` before the cleanup loop, or the message could report the wrong cause. Printing moves after the loop, so paths appear only once every file is in place.

For interrupted runs, `StagingFolder` registers its path with the shared temporary-path list, and only when `mkdtemp` succeeded. It forgets the path after `remove_all`, so the signal handler that `main` now installs can clean it up. Tests should check three cases. An incomplete read exits with the new message and leaves no files. A failed second rename removes the first file and prints nothing. A clean run prints every written path.